The imperfect pinned column test in the stability deck suite (about 0.9 P_E) accepts base rotations up to 8 % short of the amplified half-sine closed form. It also depends on step size: at 50 steps a record the member's tangent lags its state. Halving the step halves the shortfall, and only a Richardson-style extrapolation from 100 and 200 steps comes within 2 %. A static solution should be in equilibrium at every step, whatever the step size. The test should hold the solver to that: rotations close to the closed form, and the same at 50, 100 and 200 steps.

Today the test checks that the rotation at each of the three load levels is below the closed form and above 0.92 of it. It then reruns the deck at 100 and 200 steps and checks that the rotation grows as the step shrinks. Finally it extrapolates, using 2·t200 − t100, to land within 2 % of closed(0.5). That test documents a lag rather than equilibrium. The shortfall comes from each step ending out of balance. The member's internal joints are balanced only to a loose tolerance, and the end forces are built from a state that is not balanced when the section takes the segment's own axial strain. The step's convergence scale is also dominated by the accumulated input work, so small residuals pass. Softening rows with negative diagonals are skipped in the work estimates.

So the fix belongs in the member and step loop. Strained sections should balance their internal joints down to single-precision rounding. Their end forces should come from the balanced state when the steps are balanced. The step's work measure should count softening rows by the diagonal's magnitude. When unbalance is dropped, it should weight the work already done less. Extrapolating in the test would only hide a lag that should not exist.

The test should then pin two things. First, each rotation sits within the 8-segment member's own discretisation of the closed form, and still below it because straight segments are stiff: between 0.98 and 1.0 of closed. Second, the 100- and 200-step runs reproduce all three rotations, not only the first. The tolerance is 5e-4 relative, which allows for single-precision force rounding amplified roughly tenfold near P_E. The checks on no buckling and no first yield stay as they are.